The load harness reports latency percentiles per phase and round, but a slow answer cannot be explained after the fact. We can't tell whether a paced request went out late or the device was slow to answer it, and we can't line slow answers up with what the device was doing, such as batch commits. When the operator sets WICKMERE_TRACE, the harness should write into the same trace the device writes. That trace should hold the phase boundaries and the slow client answers, so a latency spike can be matched to its cause. With the variable unset, the report must stay as it is now.

Today each Phone request records its latency as t1 - t0. When paced, t0 is the scheduled due time, not the moment the request leaves, so one figure mixes two things: how far the client fell behind its schedule, and how long the device took. In burst mode t0 is simply now. The tally only keeps that total, so a bad percentile cannot be split apart afterwards. The harness runs the Device in-process, so the device's own trace points (the commit timing around writeStagedRows is one) probably land in the same trace if the harness starts it. That makes the harness the right place to turn tracing on.

For each request I take a second timestamp, sentAt, just before sending. When trace::on() is true and t1 - t0 exceeds 20 ms, I emit a "client" event. It carries the phone's index_, the lateness sentAt - t0, the device time t1 - sentAt, and "paced" or "burst". In burst mode the lateness is about zero, which is itself useful to see. Filtering at 20 ms, and only when tracing is on, keeps the trace small and leaves the recorded micros untouched. I don't trace every request: that would add writes to the hot loop and distort what is being measured.

In main I start tracing from the environment before the Device is built, so device-side events from startup onward are caught, and I print the path. runPhase emits a "phase" event carrying the round number and the phase name. For that it needs a round counter it captures by reference, set at the top of each round. The names come from a small array indexed by the Phase value, so the order ping, scan, paced has to match the enum; I still need to check that. That phase event is emitted without an on() guard, so trace::event must cost nothing when tracing is off. That also needs a look. I stop tracing before measureDirect, so the direct measurement and the final state dump stay out of the trace.

A test should pin down two things. With WICKMERE_TRACE unset, no trace is written and the printed report keeps its format. With it set, the trace holds one phase event per phase per round with the right round number. It also holds client events only for answers over 20 ms, and in each one the two durations add up to the total.